When a file write or create fails because the disk is full or the quota is used up, the error reported is a generic write or create failure. Unpacking a pack even reports it as a compression error. Users need to be told plainly that there is no room left. Tests also need a way to reproduce a full disk, or a folder that refuses new files, without really filling one.

Today file_copy reports ERR_WRITE for any failed write, and file_create reports ERR_CREATE for any failed open, whatever errno says. ENOSPC and EDQUOT are both lost, so callers cannot tell "no room" apart from "not allowed". I want one small inline helper in the platform header that maps ENOSPC or EDQUOT to ERR_DISK_FULL and leaves every other error with the operation's own code. Each write and create failure path then passes its errno through that helper, so the mapping lives in one place and is not repeated at each site.

A real full disk is hard to arrange in tests. /dev/full covers plain writes, but it does not cover creating a file under a folder. I am adding a test hook, file_fault_below. It names a folder and gives an error, and that error hits either on create or after a byte allowance is spent. The platform side gets fault_covers, fault_watch, fault_on_write and fault_forget. fault_covers has to match only paths strictly below the folder, with a '/' boundary, so that a sibling file such as "a" beside "below" stays unaffected. Writes are counted per fd. fault_forget must run on close, probably in file_close, so that a reused fd is not charged the old count. The tests pin down that ENOSPC gives ERR_DISK_FULL and EACCES gives ERR_CREATE, that the hook fails only once the allowance is exceeded, and that clearing the hook restores normal creates.